The account finder tests still refer to the legacy, cryptically named finder dialogs, their headers, the parameter and environment headers, and the results grid's object name "gex". The project is moving these classes and headers to descriptive English names, and the grids are taking a plain object name, so these tests no longer match the code they exercise. The tests should follow the new names while checking the same behaviour: searching, keyboard and mouse picking, cancelling, and starting with given text. That keeps the suite building and keeps the finders' behaviour covered through the rename.

These tests drive the two finder dialogs end to end. A `whenShown` callback types into `txtFind`, checks how many rows the results grid lists, and moves around with Down, Return, Escape, a double click, or the `tbInserisci` and `tbAnnulla` actions. Then the test compares what the static entry point returns. The sub-account finder is reached through `frmTrovaSottoconto::Trova` and the chart finder through `frmTrovaPdc::Apri`. Both the `listed()` helper and the individual tests find the grid with `findChild<DataGrid *>(u"gex"_s)`. The file also includes `data/Parametri.h` and `data/cEnvironment.h`.

The dialog classes and the data headers are being renamed across the project. `frmTrovaSottoconto` becomes `SubAccountFinderDialog`, `frmTrovaPdc` becomes `ChartFinderDialog`, and the headers become `data/Parameters.h` and `data/FiscalEnvironment.h`. Other tests in the same change show the pattern. `cEnvironment` becomes `FiscalEnvironment`, `frmMain` becomes `MainWindow`, `ScriviParametro` becomes `writeParameter`, and the main window's grid is now found as "grid" rather than "gex". If I only fix the includes and class names here, the file compiles, but every grid lookup would quietly stop matching.

The object name is the change that needs real care. A wrong include or class name fails at compile time. A stale string in `findChild` only fails at run time: `findChild` returns null, and the helper or the calls on the grid then dereference it and crash. So I'm replacing every "gex" in this file with "grid": in `listed()`, in the keyboard-navigation cases, in the `inGrid` branch of the key table test, in the empty-list case, in `gridKeysGoBackToTheSearch`, in the double-click case and in `startsWithTheGivenText`. This only works if both finder dialogs actually set their grid's object name to "grid". I still need to check that in the dialog sources rather than assume it.

I'm keeping the scope narrow on purpose. The entry points stay `Trova` and `Apri`, and `txtFind`, `tbInserisci` and `tbAnnulla` keep their names. Renaming those is a separate step, and mixing it in would make this change harder to review. I could leave forwarding headers or type aliases under the old names so the tests don't need touching, but that keeps two vocabularies alive, and the point is to retire the old one. I'm updating the references directly and putting the includes back in alphabetical order.

The assertions should stay exactly as they are, because the behaviour must not change. The tests keep pinning down that:
- a search that matches an account lists all its sub-accounts;
- accents and case are ignored;
- the first Down from the search box lands on row 0 with that row selected;
- Return on an empty list and `tbInserisci` with nothing listed choose nothing and leave the window open;
- closing the frame or Escape returns -1;
- the chart finder's window title and level filtering still hold;
- text passed in with surrounding spaces is trimmed to "penne".

If these all pass under the new names, the rename broke neither the lookup by object name nor the finders' logic.

Beyond this file, every other test or production lookup that uses "gex" or the old class names has to move too. The chart printout, deletion and year-end tests are already being updated alongside. Other places, such as other finders and views that might look up "gex" through `findChild`, probably need a project-wide search so no stale string lookups are left behind.